The screen tests identify message-box frames by bare numbers. One example is checking TextoFrame(113) for the "value not valid" warning shown after a bad typed entry. Nothing in these numbers says which message is meant, and a renumbering in the catalogue would leave the tests quietly checking the wrong frame. Several test files also each declare their own inline PrintTo for QString. The tests should refer to message frames by readable names shared with the production code, and should stop repeating the QString printer in every file.

In the cash-box (Caja) tests, the message box's text is read through TextoFrame(113) in two places. One is the test where an empty box stops and nothing is written. The other is the table-driven test that checks what was typed is what was saved. The file also defines an inline PrintTo(const QString&, std::ostream*) at file scope, so gtest can print QStrings in failures. Other test files carry the same line. Duplicating it across translation units invites conflicts and drift, so it probably belongs in one shared test-support header. That header still needs a look to confirm it provides the printer before I drop the local copies.

The frame number for the typed-value warning should come from where the warning is produced. I'll include core/avisotecleo_pantalla.h and use AvisoTecleo::kFrameValorNoValido wherever the text is read. The Stock and PanelAjustes tests do the same for their text reads. Elsewhere, named frames such as kFrameReiniciar, kFrameProductoNuevo, kFrameFueraPlanilla and kFrameClienteNoRegistrado replace 32, 29, 5 and 11. Writing new local constants in each test would only move the magic numbers around, so I'm not doing that.

Some assertions still compare the return of Responder or Mensaje against 113. I'm leaving those as they are here. These edits change no behaviour: the tests must still find "Importe de la línea 2" in the warning text, and the typed-value table must still read its message from the same frame. Both should pass unchanged once the constant and the shared printer resolve.